Several tools each carry their own routine for replacing an output file through a temporary file: the interface-description writer in the compiler plug-in, the symbol lister, the container packer and the contract's storage saver. The copies have drifted apart. Some change the process's working directory to dodge '%' in temporary-name models, one builds its own random names, and they differ on what happens when a path cannot be resolved. I want one shared behaviour for all of them. A reader must never see a half-written file, a failed write must leave the old file, a symbolic link must stay a link, and existing permission bits must be kept.

In the plug-in, writeAtomically first checks whether Path exists. If it does, it resolves it with real_path so the write lands where a link points, and it records the permission bits when the thing there is a regular file. It then makes a temporary name itself: the target plus ".tmp" plus a hex random number, opened with CD_CreateNew, retried up to 128 times while the name already exists. It sets the saved mode on the descriptor, writes, closes, checks the stream error and renames over the target. On any failure it removes the temporary file. The comment explains the hand-rolled name. createUniqueFile would turn a '%' in the user's path into a random character, and the plug-in must not change the compiler's working directory.

The other three tools get around the same '%' problem by calling set_current_path into the target's directory and replacing '%' in the file name with '_' before appending a model. That works for a standalone tool, but it is a hidden side effect. It also means the four copies already differ in small ways. The storage saver falls back to make_absolute when real_path fails and keeps the mode of whatever status reports. The others keep the mode only for regular files. The plug-in's approach is the one that needs no change of directory, so it is the model to share. I will move it into a common helper, zo::writeFileAtomically(Path, Text), returning an Error, and have all four callers use it. I am not keeping per-tool variants behind flags, since nothing in their behaviour justifies a difference. The storage saver will first render its JSON into a string and then hand that over.

Callers keep their own framing of errors. The plug-in still reports "cannot write the interface description '%0': %1" with the helper's message. The storage saver still prefixes "cannot save storage: ". The packer and lister still wrap the error with withFile. Includes that only served the old copies go: SmallString, StringExtras, Process and optional in the plug-in, and Path, algorithm and SmallString in storage. The plug-in's namespace ifacewriter keeps its other helpers.

The edge cases a test should pin down are these. A target path whose directory or name contains '%' must come out under exactly that name. A symbolic link to an existing file must still be a link afterwards, and the file it names must get the new contents. An existing file's permission bits must survive. A write failure must leave the old contents and no stray temporary file beside them. The working directory must be unchanged after the call, which matters most for the plug-in running inside the compiler. The storage saver's old make_absolute fallback for a path that does not resolve deserves a quick check, to confirm that saving to a new, relative path still works.